The picking tool, which lets the scheme editors choose a part on a bill, still behaves like an editing tool. Over a note being designed, the arrow keys and Delete still move or delete the picked part. Over a note being filled, a click opens a part's editor instead of picking it, and Tab walks into the editors. Picking should work the same in both modes, change nothing and open no editor. Two design-mode conveniences are also wanted. Tab and Shift+Tab should move the selection through the parts. Ctrl+mouse wheel should zoom the page in fixed steps rather than scroll it.

Today the canvas sends mouse presses to the design controller only when `m_design` is set. Otherwise a left click goes to the fill controller, which opens an editor for a fillable part, whatever the formex's tool mode is. `CDesignController::KeyPress` does not look at `CFormex::ToolLocked`, so arrows and Delete act on a picked part. `CFillController::IsEditable` ignores the tool mode too, so Tab in fill mode can still reach an editor. `CBillEditor` inherits `QScrollArea`'s wheel handling, so Ctrl+wheel just scrolls.

The simplest fix is to treat picking as its own state on the canvas. When the tool is locked, presses go through the design controller's press handling even over a fill-mode note, so picking behaves one way everywhere. In that case the canvas paints the selection as a dashed outline without handles, since nothing can move. As a second guard, `IsEditable` returns false while the tool is locked, so no route through the fill controller can open an editor. Rather than filtering particular keys, I have `KeyPress` return false as its first step in locked mode. That covers arrows, Delete and the undo shortcuts together.

Tab cycling goes into the design controller as a select-next step. It finds the last selected id in the document's part order and moves one place forwards or backwards, wrapping at both ends. With nothing selected, it starts at the first part, or the last when going backwards. For zoom, `StepZoom` walks a fixed ladder from 20% to 300%, with a small tolerance so a zoom sitting on a level still steps past it. Past either end it falls back to the min and max zoom limits. The wheel handler accepts any Ctrl+wheel event but only zooms when the vertical delta is non-zero.

The tests need to pin down several things. A locked pick ignores Left and Delete. A pick over a filling note emits `PartPicked` and opens no editor, even after Tab. Tab and Backtab wrap through three parts. A Ctrl+wheel-up from 100% lands on 150%. Two steps down from 150% reach 90%.